Tidy the formatting in the label-printing screen's source. There is a stray blank line before the end of the anonymous namespace, and the lot-permission error message call is split across two lines. Make the layout consistent with the surrounding code without changing any behaviour.

The anonymous namespace holding the `pinta` helper ends with two blank lines before its closing comment, where one is enough. In `TF_ImpressaoEtiquetas::PodeAlterarLote`, the `semPermissao` lambda calls `TF_ImpressaoEtiquetasMensagem::mostra` with the translated message built from `tr(...).arg(quem)` on one line and `Qt::black, false, 13` wrapped onto the next. That wrap makes the call harder to scan and probably does not match the project's formatting style. This is a purely cosmetic cleanup.

I drop the extra blank line and join the arguments of the `mostra` call onto a single line. The message text, the `%1` placeholder, the colour, the boolean flag and the size 13 all stay exactly as they are, and so does the `return false` that follows. Nothing else needs to change, and no test is needed beyond confirming that the file still compiles. The permission-denied message still reads the same when the query's first value is 0.